ContentView keeps member pointers to control-row widgets that nothing reads after setup: the sort button group, the Get Appexes button, the two display checkboxes and the save button. It also exposes accessors that appear unused. Please trim this dead state so the header says only what the class actually needs.

In the header, ContentView holds m_sortGroup, m_getAppexesButton, m_showPathsBox, m_showUUIDBox and m_saveButton. Each is assigned once in buildControls, wired to a slot or lambda there, and apparently never read again. The class also offers searchList() and savePanel() accessors, which I believe have no callers, but I still need to check that across the project before removing them. m_countLabel, m_searchField, m_list and m_noResults do stay, because other methods update them. Once the fields go, buildControls can use a local for the sort group. The Get Appexes button and the two checkboxes can be built by small local lambdas, with each checkbox storing its setting through a function pointer.

Removing the fields also lets me drop the QButtonGroup, QCheckBox and QPushButton forward declarations. The .cpp already includes those headers, since it constructs the widgets. A test should check that the widgets are still found by object name (sortBy entries, getAppexes, showPaths, showUUID). It should also check that toggling a checkbox still updates the model display and stores the setting. The save button's setup, which is not in view here, also needs a look so that its connection survives as a local.